At start, the crash check reads and rewrites a "running" marker in its folder. If something other than a regular file sits at that path, things go wrong. A FIFO with no reader can hold the program at start indefinitely. A folder there must not be taken as a sign of a crash. Neither should be replaced or removed. Separately, the diagnostic-reports folders can be filled with many files named like the program's reports, which makes the crash check slow at start. Wanted: the start never blocks, odd markers are ignored, and the report scan does bounded work.

The crash check decides whether the last run crashed by looking at a marker named "running" in its folder. It then rewrites that marker and, through `crashReports`, dates the program's "<processName>-….ips" files in the diagnostic-reports folder and its "Retired" folder. The existing tests cover only the ordinary case: a regular marker, and a handful of reports around the marker's time.

Two things can go wrong at the marker's path. A FIFO opened for writing blocks in open() until a reader appears, so a plain open would stall the start with no way out. A folder at that path cannot be written, and it says nothing about whether the last run crashed. In both cases `checkCrashedLastTime` should return false and leave the entry as it is. The new `openRegularFileForWriting` in the file-access layer opens with O_NONBLOCK and checks with fstat that the result is a regular file. It refuses a FIFO that does have a reader, as well as devices and folders. I probably route the marker's open through it rather than adding a special case for each kind of file. I still need to look at how the marker is read before it is rewritten, because a blocking open on the read side would cause the same stall.

The report scan needs a bound, because only the program writes its reports, one per crash. A folder holding thousands of look-alikes has been filled by something else, and dating every entry costs time at start. The header gets two limits per folder: `kMaxListedPerFolder` (10,000 entries listed) and `kMaxDatedPerFolder` (1,000 of the program's reports dated). Capping per folder rather than overall means the retired folder keeps its own share. Only entries that match the program's name count toward the dating bound, so other programs' files cost no dating.

Testing the blocking case is awkward: if the check hangs, the test would hang with it. I run the check under std::async and wait up to 10 seconds. If it is not ready by then, I record a failure and open the FIFO for reading, so the blocked open() returns and the future can be collected. The test then expects false, and expects the FIFO or folder still to be at the path. The FIFO test uses lstat so that S_ISFIFO is judged on the entry itself. Each case starts from a freshly recreated folder.

For the bound, I create `kMaxDatedPerFolder + 7` program reports with creat. Their modification time is now, which is after a marker set 100 seconds back. I add one "Other-1.ips" file and one retired program report, both timestamped 5 seconds after the marker. The expected count is exactly `kMaxDatedPerFolder + 1`. That pins three things: the cap on the main folder, that the retired folder is not starved by it, and that the foreign file is neither counted nor dated.